Several source files each define their own small private helper that records the last error and then returns the same code. Other call sites spell out the same two steps by hand. We want a single shared way to do this, so the error-reporting behaviour stays identical everywhere and can't drift.

In this file an anonymous-namespace `fail(ZRptiResult)` calls `setLastError(code)` and returns `code`. `zrptiActivityFlushPeriodImpl` uses it when `activity::get()` is null, returning `ZRPTI_ERROR_NOT_INITIALIZED`. Another file carries an identical `fail`, and the callback entry points write `setLastError(result); return result;` inline. I'm replacing all of these with one `withLastError` helper, which probably sits next to `setLastError` in the shared result header. I prefer that to keeping `fail` and moving it into a header, because `withLastError` says what it does and reads naturally at every call site.

The behaviour has to stay exactly the same: the same code is recorded, then returned. Once the local `fail` is gone, its only use in this file, in `zrptiActivityFlushPeriodImpl`, needs switching so none is left dangling. A test should check that calling `zrptiActivityFlushPeriodImpl` before initialization returns `ZRPTI_ERROR_NOT_INITIALIZED` and that the last error then reads back as that same value.